Closing the program and starting it again only brings back the eleven values that karnoth.ini holds. Everything else goes back to its default. That includes the start year, the log checkbox, the sterilisation inputs and the planner and analysis settings. Users lose their setup every session. All inputs should come back as they were left, and karnoth.ini should be written exactly as it is today.

The form test types txtStart and ticks chkLog before Form_Unload. After reloading it expects txtStart back at "2005" and chkLog unchecked. That is what happens now, because karnoth.ini stores only the eleven values and the rest revert to their layout defaults. The fuzz harness checks that same rule explicitly: it expects txtStart, txtTimes, txtCurrentOwnedSteril, chkSterilise and chkLog to reset, and any karnoth.ini field that fails to restore to hold its default. I don't want to widen karnoth.ini itself. Its fixed line layout is what older readers expect, and the test still pins its exact bytes. So the rest goes into a separate session file, karnoth-session.json, which is read at start-up and written on close.

In this test the expectations flip: txtStart comes back as "1999" and chkLog stays checked. The comments should say these values live in the session file and not in karnoth.ini. The ini byte check does not change. Elsewhere, the fuzz harness should compare every text box, checkbox and scroll bar that karnoth.ini did not restore against its value before close, and treat any notice as a failure. The command-line tests need to show two more things. Window-only planner and sensitivity settings must survive a --close. A malformed session file must produce a notice and change nothing.